On SQLite and PostgreSQL, the previous/next navigation and company-range filters compare the client key columns glued into one text value. The glued expression can compare differently from the stored columns, and it blocks use of the key index. These queries should compare the key columns themselves on those two products. Other databases should keep their current behaviour.

Today each Neighbour/walk query builds one expression with SqlDialect::Concat over the client type and code columns (TIPOEMPRESA, CODIGOEMPRESA or TIPO_EMPRESA, COD_EMPRESA) and sometimes OCORRENCIA. It compares that with the joined padded values using > or <. The report range filter does the same with >= and <=, but it joins the columns with || or + itself rather than through Concat. On SQLite and PostgreSQL, Concat wraps the columns in casts, and PostgreSQL probably drops trailing blanks when it casts char to text. So the joined text can order differently from ORDER BY on the columns. It also stops the planner from using the index. Both engines support row-value comparison, so for them I emit "(col1, col2) op ('v1', 'v2')". Other products keep the Concat form against the joined text, so their SQL stays byte-for-byte the same.

I'm adding a SqlDialect::KeyBeyond helper with a KeySide enum for the four comparisons. Its values index a small operator table, so the enum order After, Before, AtOrAfter, AtOrBefore must match >, <, >=, <=. Columns and values must have the same count. The callers need to pass values as a list, one per column and still padded, instead of pre-joined text. The range filter has to keep its own || / + form for Sybase and Transact-SQL. Tests should check the tuple form for SQLite and PostgreSQL, with each operator. They should also check that the output for the other products is unchanged.